A filter saved from the Advanced page and later started by name with GO does not give the test that page gave. Today a saved filter is used exactly as stored, so its "All" radio choices and common tense and people groups are never expanded. A filter saved with "All Tenses", for example, asks nothing at all. Running a saved filter should give the same questions that the Advanced page gives with "Update Verbs" when it holds the same choices. Users save filters to get that test back later, so a saved filter that comes back empty or different defeats the point of saving it.

In ApplyPreset, position 0 builds the filter from the page with BuildFilterFromControls. Any other position below firstPresetIndex is taken as a saved filter and returns readFilter(boxText), or ResetFilter(false) when there is no reader. Nothing is done to that value, and the comment says so: radio and group slots are not expanded. The current test pins this down. It saves a filter with the "All Tenses" slot, Tenses[14], and every person, then expects Select to return an empty list. That is the bug. The stored filter holds the page's choices as slots, not the expanded tenses and people that Select needs.

I could expand the slots inside the reader, or teach Select to read radio slots. Either way I would write a second copy of the expansion rules, and it could drift from what "Update Verbs" does. The code already has both directions. FilterToControls turns a stored filter back into an Advanced page, and BuildFilterFromControls is the exact path "Update Verbs" takes. So I turn the saved filter into a page and build the filter from that page. A saved filter then gives the test its page gives, by construction. I apply the same treatment to the ResetFilter(false) fallback, so a missing reader still yields whatever an empty page yields. This relies on FilterToControls rebuilding the page faithfully from what FilterFromControls saved, including the specific verb and the verb-type boxes. I still need to check that round trip.

For the test, I build real pages and save each with FilterFromControls. I run it through ApplyPreset at positions 1, 2 and -1, with firstPresetIndex 3, and compare the result with Select(BuildFilterFromControls(page)) on the same small verb list. I also fix the question counts so that agreement cannot come from two empty lists. "All Tenses" with a specific person, Yo, and the verb tener gives 14, because Yo has every tense but the Imperative. The common Past group with the Spain people group, which has no Vos, gives 5 × 2 × 10. Two cases must give 0: irregular-only gerunds, and a page with no tense chosen. These check that expansion does not invent questions. The test also keeps checking that the reader is asked for the box text.

Other callers of ApplyPreset may have depended on the stored-as-is behaviour, and I should look at them. The country passed in does not affect the saved path; only the page's own people choices count.